Going to a bookmark while a row is being edited or inserted can land on the wrong record. Posting the pending row may move it to its sorted place, which shifts the other rows. The bookmarked row must still be the one reached. Callers also need the bookmark of a row given its place in the view.

Today gotoBookmark clears the error, scans m_rows for the matching id and calls moveGuarded on that index. The pending edit is posted only inside the move, so the index it found comes from before the post. If posting re-sorts the edited row, for example a KindID changed to 40 that goes to the end, that index now holds a different row. The fix is to call checkBrowseDeep before the scan and return false if it fails. The search then runs on the rows as they are after the post. Searching first and correcting the index afterwards would need to know where the post moved things, so posting first is simpler.

I also add bookmarkAt(row), which returns the id at a view position and 0 when the row is out of range. I expect it to return 0 for a new row not yet posted, as the header comment states, though I still need to confirm such a row carries id 0. It needs a declaration in the header. A test should take bookmarkAt(2) and check that bookmarkAt(3) is 0. It then edits the first row so that it sorts last and calls gotoBookmark. It should expect no editing state, KindID 30 and recNo 1.